While a chooser source list loads with no rows yet, the spinner replaces the title's refresh button, so a slow or trickling list can't be asked for again. A list that failed to load just sits empty with no explanation. The table itself should show the loading and failure states.

Today the panel's will-load handler calls the title view's startLoading and did-load calls stopLoading. The spinner always takes the refresh button's place, even over an empty table. Nothing in the table view can show a spinner or a message over its empty rows. I want the table view to own a Spinner and a QLabel, shown through a single setEmptyState(loading, notice) call. The spinner appears while loading and the notice otherwise, as plain text where empty means none. I'll expose both widgets so tests can check them, and re-centre them in resizeEvent through placeEmptyState.

The panel then keeps an m_loading flag. It uses the title spinner only when rows are already listed, and otherwise passes the empty state to the table, with a virtual failureNotice that the secondary list fills in from chapterListFailed. showList should clear m_loading, since a load the panel saw belonged to the previous provider. Tests should pin that the table indicator animates and the title does not while nothing is listed, and that both stop once rows arrive.